Passing links to an already running Lark Gate always goes over the session bus. The short-lived launcher has to connect to the bus and make a method call before it can hand the links over and exit, and the exported object can be called by anything on that bus. I want a more direct way in that only the same user can reach, with the same answers as today: exit status, plus a message on error. D-Bus should remain the fallback when the direct way is missing or fails, so no links are lost.

Today the primary instance does one thing after `claim` decides its role: `export_links` registers the links object on the session bus. The method handler copies the string array into `args`, runs `parse_command_line`, and answers `(is)` with status 2 unless the mode is `Mode::Run`. For `Mode::Invalid` the message is the parser's problem text, and otherwise it is "only links can be sent". On success it passes the URLs to `m_on_links`, or queues them in `m_early` if no consumer is attached yet, and answers 0 with an empty message. That checking and delivery is exactly what a second entry point needs, so I'll move it into a member, `take`, that returns the status and message as a pair. Both the D-Bus handler and the new socket handler will then call it, and they can't drift apart.

For the new entry point I'll use a Unix stream socket in `g_get_user_runtime_dir()`, named after the identifier with a ".links" suffix. The launcher can open that with plain `socket` and `connect` and doesn't need a bus connection. I'd rather not lean further on GApplication's own remote command-line forwarding, because the launcher is deliberately kept light and only checks for links. The protocol is minimal. The sender writes its arguments separated by NUL bytes, shuts down its write side, and reads back "<status>\n<message>". The launcher builds the same path from `LARK_GATE_APP_ID` and tries the socket before D-Bus. If the reply has no newline, it falls through to the bus path rather than assume the links were taken.

`listen_for_links` runs only for the primary. Since this process owns the bus name, any file already at the socket path is left over from a dead instance, so I unlink it before binding. If binding fails I clear `m_socket_path` and return, leaving D-Bus as the only way in. After binding I chmod the socket to 0600. The service is stored as `m_socket_service`, and the destructor stops it, closes the listener, unrefs it, and unlinks the path. The header needs the new members and the declarations of `take`, `on_incoming` and `listen_for_links`, and I still need to check how it forward-declares the socket service type.

`on_incoming` reads synchronously on the main loop, so I set a one-second socket timeout to limit how long a stalled sender can hold the loop. I also cap the input at 1024 * 1024 bytes. The read loop keeps going while the buffer is at or under that size, so it stops after one read past it. In that case it answers 2 with "too much input" and never parses. When splitting on NUL, a trailing NUL adds no empty argument, but two NULs in a row do. An empty request yields an empty argument vector, and I need to check what `parse_command_line` returns for that.

On the launcher side, a path too long for `sun_path`, a failed connect, or a failed write all fall back to D-Bus. The status that comes back is returned, and any message is printed to stderr the same way the bus path prints it.

Tests should cover these cases. A valid link sent over the socket returns "0\n" and reaches `m_on_links`, or `m_early` before a consumer is attached. Invalid arguments return 2 with the parser's problem text. Non-link modes return "only links can be sent". Input over the cap returns "too much input". A stale socket file is replaced at startup. The socket is 0600 and is gone once the instance is destroyed. The D-Bus path must keep returning exactly the same answers it does now.